When a journal is kept aside beside a damaged data file under the name that keeps the district closed, the data file is always noted as kept. That note is what lets "Take the Change Back" be offered, and every desk's words promise that offer. But the note is written even when the kept journal could never give the file back. The note should be made only when the kept change can actually be taken back.

Today `MoveJournalAside`, for `AsideWords::Kept::BesideDamage`, tries to move the journal under `KeptClosing(file)` and records `closing = moved == 0`. After syncing the folder, it calls `NoteTheFileAsKept` whenever the move succeeded. A move under a dated name, after `EEXIST`, already makes no note. The trouble is that this layer only moves files. It cannot judge whether the journal, set against the file as it stands, gives the file back whole with a decision that allows taking it back. So the note can promise an offer that `KeptChangeToTakeBack` will then refuse.

I will drop `closing` and the note from this function and keep only the refusal check on `moved != 0`. The note moves to the offering layer. There, the checks that `KeptChangeToTakeBack` already makes on the judged journal can be shared, so that the note and the offer use the same test. Callers that keep a journal beside damage will probably need to request the note after the move, and I still need to look at them. A test should confirm four cases. An empty name, or an earlier version's link, ends up with the journal under the closing name as a plain file. An older kept journal stays untouched while the new one takes a dated name. A folder under the name causes a refusal and leaves the journal in place. The move itself should leave no note behind.